The native window search runs three passes over the window bounds. It writes every window's start and end. It then goes back over them to empty windows that hold more than max_count matches. A third pass counts total matches and matching masses. For large inputs these extra sweeps over the start and end arrays cost memory traffic for no reason. The filter and the tally should happen as each window is found, and the results must stay exactly the same.

Right now `window_match::search_windows` writes straight into the `starts` and `ends` arrays, using an index `w` that its flush lambda captures and advances. The caller then calls `discard_crowded_windows`, which sets end = start wherever end - start > max_count. After that, `count_native_matches` reads both arrays again to build the Tally, resetting the per-mass total every jmax windows. The bounds are computed only once, but they are stored and then read back twice. I want the inner search to hand each window's (start, end) to a callback, in the order w = 0, 1, …. The outer `search_windows` can then filter, store and count in one place. I'm making it a template parameter `Take` rather than a std::function or a function pointer, so the call inlines in the hot flush loop. While I'm in there, I'll flatten the branch that fell through to the index lookup. I'll compute `more` with `window` as the default. The fast path is more < window, which I'm marking [[likely]]. Any other case falls back to `MassIndex::position` on `index.range(high)`.

The edge cases need care. A max_count of 0 means there is no filter. Windows with end < start count as zero, through the max with 0. I need to keep the overflow checks. `num_matching_masses` must be bumped once per row of jmax windows, and the final row's total has to be counted after the last callback. Callers of `count_native_matches` need to take the Tally from the new out-parameter. Tests should show that bounds, the crowded-window emptying and the Tally all match the NumPy path, including when jmax is 1, when a window sits exactly at max_count, and when windows are empty.